In the projects grid, a cover that doesn't match its cell is cropped: it is scaled to fill the cell, so the edges of square or portrait exports are cut off. On wide windows the cells also stretch into thin strips, which makes the cropping worse. Every cover should show whole, in its own shape, as large as the cell allows, with the cell's rounded corners. See-through covers should show the checkerboard only behind the cover itself. The round buttons on each cell should also be reachable with the keyboard, and Return on them should press the button.

When a cover doesn't fit, ProjectPicture::paintEvent scales it with Qt::KeepAspectRatioByExpanding, centres it and lets the cell's rounded clip path cut off whatever spills over. A square export in a wide cell loses its top and bottom, and a portrait PDF loses most of itself. If the image has alpha, paintCheckerboard fills the whole widget rect first, so the checkerboard covers the full cell no matter how much of the cell the cover actually uses. The cell shape comes from MyProjectVC::cellSize, which returns the column's full width at a fixed height. On a wide window that becomes a strip, which no cover shape matches.

I'll fix this in two places. cellSize should fit a 16:9 box, the shape templates and blank canvases give most exports, inside the column's room. That way the usual cover fills its cell exactly, and a wider grid gets more cells per row instead of longer ones. In the picture, I'll scale with Qt::KeepAspectRatio instead of cropping, centre the result, and intersect the existing clip with a rounded rect of that target at MyProjectCell::kCornerRadius. Odd shapes then sit letterboxed with their own corners rather than a hard edge. Cropping to the cell is the approach the old code takes, and it is exactly the complaint, so I'm not keeping it even as a fallback.

paintCheckerboard needs the area to fill. I'll convert the area with toAlignedRect and run the squares from its top-left, inclusive of the bottom and right edges. I'll offset alternate rows relative to the area's top rather than to the widget's origin, so the pattern starts cleanly at the cover's corner. Squares that overhang the edge are trimmed by the rounded clip. The call moves into the non-fitting branch after the target is known. The m_fits branch I'm leaving alone.

The round buttons currently use Qt::NoFocus, so a keyboard user can't reach them at all. I'll give them Qt::TabFocus. I'll also set autoDefault so that Return activates the button. Otherwise the key would probably travel up to the grid around the cell, which opens that item's preview, and that is the wrong outcome. The focus ring should follow the circle, so I'll set its radius to half of kButtonSide. The header comment describing the picture also needs updating.

For tests, I'll save framed covers that are red around white, one square and one 16:9. Across phone and pad widths, a test should check that each cell is 16:9 within the column's room and as large as that room allows. It should also check that the red frame shows at the middle of all four edges of the fitted box, which proves the cover is whole. Screen grabs in a left-to-right and a right-to-left language, at narrow and wide windows, with a see-through draft among the projects, would catch layout and checkerboard regressions.